On Windows, saving to NUL or to a named pipe can misbehave. Such a target may not be recognised as a device or pipe, so the writer goes down the temporary-file-and-replace path meant for ordinary files. Writing to these targets should work as it does on other systems: open the target directly and write into it, with nothing kept or replaced.

Today SafeFileWriter::open looks at the target's status. A directory is refused with EISDIR. Anything that exists but is not a regular file is opened with openDirect. Everything else goes through a hidden temporary file that later replaces the target. On Windows that status check is not enough, because NUL and named pipes need not show up as non-regular in what the C runtime and filesystem report. So they can fall into the temporary-file branch, which cannot replace a device or a pipe end. I am adding a per-platform deviceOrPipe helper next to the other platform helpers such as removeTemp. On Windows it asks windows::isDeviceOrPipe. On POSIX it returns false, since the status already says what the target is. The direct branch is then taken when either check fires.

This matters together with the Windows openDirect. It opens with CreateFileW and OPEN_EXISTING and never waits for a reader, so the wait flag is ignored there. ERROR_PIPE_BUSY becomes ENXIO, meaning nobody is reading. Tests should cover writing to NUL and to a named pipe with and without a reader attached. POSIX behaviour should stay unchanged.